The `--target-cov` option rejects some ordinary ways of writing a positive percentage, such as a value with a leading plus sign like "+5". It should accept any valid positive number. A number too large to hold should still get the "out of range" message rather than the generic one.

Today `--target-cov` goes straight through `ParseUnsignedNumber`. A `Range` result becomes "is out of range". Any other failure, or a value that is not above 0, becomes "needs a percentage above 0". That parser is probably meant for plain digit strings, so it refuses "+5" and perhaps other notations a general floating-point parser would accept.

I'll make `TryStrToExtended` the main parser. Only when it fails, when there is no next value, or when the result is not strictly positive do I fall back to working out which message to give. The `!(percent > 0)` form also catches NaN.

`TryStrToExtended` probably can't tell "too big" apart from "malformed". So on failure I ask `ParseUnsignedNumber` whether the text is an out-of-range number. I strip one leading '+' first, so "+<huge>" is reported the same as "<huge>". Everything else, including zero, negatives, an empty or missing value, or a bare "+", gets the percentage message.

Tests should cover:
- "+5" and "12.5" are accepted.
- "0" and "-3" get the percentage message.
- A huge digit string gets the range message, with and without a leading '+'.